Working out the Jewish date of an event from a Gregorian date, with the sunset rule, is only possible today from inside the anniversary page computation. Other code that needs the same answer cannot reach it and would have to repeat the conversion. The conversion should be callable by other code from a plain Gregorian day, month and year, and the page's own results should stay exactly as they are.

At present the helper sits in an anonymous namespace and takes a TDateEntry. It encodes Entry.Year, Entry.Month and Entry.Day with EncodeDate and adds one day when AfterSunset is set. It then converts with DateTimeToJewish and returns nothing if EncodeDate throws EConvertError. Two things keep it private: the anonymous namespace, and its dependence on the parsed-entry type, which carries page-specific parsing concerns. I could export it as it is, but every caller would then need a TDateEntry. So I'm changing the parameter to a TGregorianDate, taken by value, and keeping only the year, month and day. I'll move the function out of the anonymous namespace and declare it in the page header, with the existing comment reworded for the new parameter. The header needs to include engine/DateConversion.h, which is probably where TGregorianDate and TJewishDate are declared. ComputeAnniversaryPage will now build the Gregorian date from the entry's fields itself. I'm renaming the local TDateTime to Value so it doesn't clash with the new parameter.

The behaviour has to stay the same, and tests should pin that down. A valid date converts directly. The same date with AfterSunset set converts as the following day, including across a month end and a year end. An impossible date such as 30 February returns nullopt instead of throwing.